The benchmark fixture builders assemble VantleMessage values by default-constructing and then assigning fields one at a time. This is noisy, and it hides which fields each fixture actually sets. Each fixture should instead build its message in a single expression that names its fields, without changing what gets benchmarked.

Right now segmentMessage and snapshotMessage each declare an empty VantleMessage. They then set t, and then either segment (from WireSegment::fromRecord with 40 KiB and 250 KiB of random bytes) or snapshot (from busySnapshot(148)), and return it. I want each one to return a braced designated initializer, for example .t plus .segment. That spells out exactly the fields in play, and the rest stay value-initialized just as they would after default construction. The same cleanup is probably going in elsewhere, such as a segment builder in another benchmark, so it makes sense to do them consistently.

Designated initializers need VantleMessage to be an aggregate. They also require the designators to appear in declaration order, so t has to be declared before segment and snapshot. I still need to check both of those in the struct definition, and confirm the build uses C++20. The random payload seeds (1 and 2) and sizes stay identical, so the encode benchmarks should measure the same bytes. A quick check would be that the encoded sizes match what the builders produced before.